Parsing PDF content spends too long on numbers and references. Every token is copied into a string just so it can be inspected, and integer and decimal text always goes through the general conversion. Parsing should be faster, and the values it produces must stay exactly the same.

Right now TvxPDFStreamReader::ReadTokenInto copies each token into a string (FToken1, FToken2 or FToken3 in ParseNumberOrReference), and ParseNumberOrReference only ever compares those strings or converts them. The reader already keeps the whole data in FBuf, or in FOwned when the stream offers no view. So I can return a std::string_view over that buffer and drop the three member buffers. The views stay valid while the reader lives. ReadToken still returns an owned string for callers that keep the token.

ToInt32OrConvertError has to take a string_view. ParseInt64 gets a shortcut for plain digits of at most 18 characters, which cannot overflow. For floats, text of at most 15 digits is divided exactly by a power of ten, and anything else falls back to from_chars. A test should check the fast path against the general path bit for bit, including "-0.0", and check that signs, exponents, a second point and inputs of more than 15 digits are refused.